When SITE NUKE renames a release folder, the prefix and suffix are wrapped around the whole release name, so a long name can exceed the file system's name limit. Cutting the name blindly can split a UTF-8 character and leave a broken name. The nuked name should fit the limit and still read whole.

Today siteNuke builds the nuked folder as the parent plus kNukedPrefix, the directory name and kNukedSuffix, with no regard for platform::fs::kNameLimit. The release name is the only part that can be shortened, so it should be cut to the limit minus the two tags. A plain substr could land on a continuation byte (10xxxxxx) and leave half a character. So I am adding a shared text helper next to blankedChars. It returns the text unchanged when it fits. Otherwise it steps the cut back over at most three continuation bytes to where the character starts. If the byte at the cut still continues a character after that, the text is not UTF-8, and it falls back to a plain byte cut at maxBytes.

The tests in this file should pin down the boundaries. Text shorter than the limit comes back whole. An é, a three-byte euro sign or a four-byte emoji that would be split is dropped whole, and is kept when the limit fits it exactly. A limit of zero gives the empty string. A run of bare 0x80 bytes is cut exactly where asked.